Listings and the explorer tree decide colours, dates, sorting and which folders appear by a hard-coded family enum taken from the volume's kind. Each file system should instead supply its own listing rules. The test fake file system must supply them too, so tests keep compiling and show FAT-style behaviour.

Today a Listing carries a ListingFamily computed by listingFamilyOf(FsKind), and code such as becomesTreeItem and treeStateOf branches on that enum. That ties presentation rules to a central switch, so every file system's quirks leak into shared code. The FileSystem interface is gaining a pure virtual listingRules(), and Listing will keep a pointer to the FileSystem it came from and ask it for rules. Because the hook is pure virtual, FakeFileSystem in the test helpers has to override it or it stops compiling.

The fake names its folders by cluster, as FAT does, so FatListingRules is the right fit rather than a new test-only rules type. I hold a FatListingRules member and return a reference to it, the same way FatFileSystem does. A Listing keeps a pointer to its FileSystem, so the fake must outlive any listing built from it, which tests probably already arrange. Tests should confirm that listings built over the fake apply FAT's tree and sorting rules, for example that a volume label or a sizeless deleted "?" entry does not become a tree item.